The secondary text colour, the window text colour at 0.55 opacity, is rebuilt by hand in views such as the onboarding page dots, each with its own opacity constant. It should come from one shared definition next to the other system colours, so every view uses the same secondary shade and it cannot drift.

Right now OnboardingPageDots keeps its own secondaryOpacity of 0.55 and folds it into the idle dot colour. It takes the palette's WindowText colour and multiplies its alpha by secondaryOpacity times idleOpacity in one step. The header with the shared system colours only has fixed QColor constants. The secondary colour depends on the widget's palette, so it cannot be one more constant. It needs a small inline function that takes a QPalette, reads WindowText and sets its alpha to 0.55. The header then also has to include QPalette.

The function sets the alpha outright with setAlphaF; it does not multiply the existing alpha. That matches the comment's wording, "text colour at an opacity of 0.55". If a palette's text colour were already translucent, the result would differ from the old multiply, but for opaque text the two give the same value. The dots then call system_colors::secondaryText and multiply by idleOpacity alone, and their local constant goes away. Other views that mix up the same shade probably need a look too. A test should check that the returned colour keeps the palette's RGB values and has an alpha of 0.55.